The dialog runtime is full of bare numbers and string literals. The dialog-unit font and the in-memory template both spell out the 8-point "MS Sans Serif" face, each on its own. The runtime class name is typed out in more than one place. Hidden dialogs and hidden controls are picked out by unexplained bits (0x800 and 0x80000). Arrow cursors and the system dialog class appear as raw resource numbers. Changing any of these means hunting for every copy, and the copies could drift apart. I want each of these values to have one shared, named definition, with the runtime behaving exactly as it does now.

In the dialog-definition file, MeasureDialogUnitFont asks for the font by point size, using MulDiv(8, LOGPIXELSY, 72), and names the face "MS Sans Serif". The template builder writes its own 8 and its own face string into every DLGTEMPLATE. If the two ever disagree, the measured dialog units stop matching the font the system lays the dialog out with, so controls land in the wrong places. That is the real hazard, and it is why both places should read one shared point size and one shared face name.

The same duplication shows up elsewhere. DefineDialog tests bit 0x800 to keep a dialog hidden, and AddControl tests 0x80000 to keep a control hidden. These are the runtime's own flags, not Win32 ones, and only a comment says what they mean. Naming them in a shared internal header lets the comment disappear. DefineDialog loads the cursor as MAKEINTRESOURCEA(32512); IDC_ARROW is the documented name for that value, and LoadCursorA accepts it directly. In the same spirit, the other files use literals such as "#32770", "LPFN", "DLGPTR" and "TOOLBARWINDOW32", and call MAKEINTATOM(0x8002) where WC_DIALOG is the name. All of these belong in the same header.

I am choosing a private header that every dialog source file includes, rather than adding them to the public runtime_dialogs.h. These are implementation details, and programs built on the runtime should not come to depend on them. Defining each value as a file-local constant in every file would bring back the very duplication I am trying to remove.

The edge cases are about keeping types and values exactly as they are. The hidden bit is cleared with ~0x800u today, so the named constant must be unsigned and still 0x800. Otherwise the complement could widen or change sign when it is mixed with the uint32 style. The same applies to the control bit and its mask expression. RUNTIME_DIALOG_CLASS has to stay exactly "DovavudiDlgClass", because the template names that class and RegisterDialogClass registers it. DIALOG_FONT_POINTS has to stay 8.

For tests, I would build a template for a small definition and check it byte for byte against one built before the change. I would also check that MeasureDialogUnitFont returns the same unit sizes. Finally, I would confirm that a dialog defined with the hidden bit starts invisible and without that bit in its style, and that a control with the control bit is created without WS_VISIBLE.